The scanner class keeps a separate flag for "this is the first-nodes scan", but it always holds the same value as another member derived from the same constructor argument. Two fields carrying one fact can drift apart when edited. The redundancy should go, with scan behaviour unchanged.

In `any_scan` the constructor sets `keep_rest_` to `keeps != part::first_nodes` and `first_nodes_` to `keeps == part::first_nodes`. So `first_nodes_` is always the negation of `keep_rest_`. Its only reader is the check on meeting the first element block, which decides whether to call `read_ahead` when `handover_` is set. `keep_elements_` is built from the same expression too, so either member could replace the flag. I use `!keep_rest_` and add a short comment saying it marks the first-nodes scan, since the condition no longer names that directly. Then I drop the member and its initializer.

The same holds for every value of `keeps`, so no edge case changes. I should grep for any other use of `first_nodes_` in the class before deleting it. A test should confirm that a `part::first_nodes` scan with a handover still reads ahead at the first element block, and that the other parts still do not take that branch.